The GBK text helpers are harder to use than they need to be. Finding where the character holding a given byte starts is only possible through a prepared search subject, so code that holds plain bytes has to build one just to ask. Erasing single bytes accepts at most four of them. Applying several erasures in turn takes a chunk size and an optional copy target that few callers want, which makes the interface hard to follow. I want these helpers to work on plain text, take any number of bytes, and have a simple in-place erasure call that gives the same results as today.

Today the character-start lookup is a member of `EngineSubject`. It uses the subject's stored `knownBoundary`, the start of the last match, to limit how far it looks back. The subject is also losing its unit accessors, so this lookup is the main reason a caller like `findAll` reaches into it. I will make it a free function next to `isCharacterBoundary`, with the same optional `knownBoundary` argument and the same rule: the bound applies only when it lies before `index`. At or past the end it returns the byte length. `findAll` can then pass the match start as the known boundary when it steps back from the match's last byte, since a match start is a character boundary.

`eraseBytes` currently accepts up to four bytes below 0x40. Nothing in its contract needs that cap. Those bytes can never sit inside a double-byte character, so a membership test over any number of them gives the same answer. I will lift the limit and drop "up to four" from both doc comments, including the one on `Erasure`.

`eraseInTurn` interleaves the erasures over stretches of `EraseChunk` bytes so each stretch stays in cache. It can also copy the result out stretch by stretch. That is clever, but it couples every erasure's state across chunk edges, and the chunking is easy to get wrong where an occurrence spans a stretch boundary. I will keep the semantics, with each erasure applied to the result of the one before. The new version works in place, one pass per erasure, with no `chunk` or `copy` parameters. Any caller that passes those, or uses `EraseChunk`, has to change, and I still need to find them. Callers that relied on `copy` will copy afterwards. Whether that costs anything noticeable on large texts is worth checking.

Tests should pin down the following. The character start matches a one-character-at-a-time walk on random GBK text, both with and without a known boundary before the index, and returns the length at or past the end. `eraseBytes` works with more than four bytes. `eraseInTurn` over a `begin`/`end` range equals calling `eraseAll` and `eraseBytes` one after another, including the CR LF case where joined-up occurrences are not searched again.